When a push answer comes back, every acknowledgement turns into its own store write. A chunk of many items means many separate writes, one after another, for a single answer, and the same happens for group pushes. I want each push answer to reach the store in one write, with the rows ending up exactly as they would if the acks were applied one by one. Also, an ack must only clean a row that the request actually carried. Clearing anything else could drop a local change that has not been sent yet.

Today `executePush` walks a chunk's acks and awaits `handlePushAck` for each one. For an accepted or conflict ack with a version, that function runs `clearDirty` for that single pk on the worker. For an error ack with code 40000 it runs a give-up `clearDirty` without a version and swallows any exception. `executeGroupPush` does the same inline with `clearGroupDirty`. Each ack costs one worker hop and one store write. The store calls already take lists of ids plus version and stamp hashes, so the per-ack shape comes from the caller, not from the store.

Separately, the stamp lookup in `pushedModifiedAt` is only a filter when the pk is present. If the server acks a pk that was never in the request, the old code still calls the clear with an empty stamp. That row has nothing pushed to compare against, so I want such acks ignored. Items and groups both need to record the set of sent ids next to the stamps. A group without `lastModifiedAt` is still sent, so membership can't be inferred from the stamp hash.

I plan a small accumulator in the anonymous namespace that collects ids in ack order along with versions and stamps, deduplicating by id. A later ack for the same row replaces the earlier one. An accept sets the version, and a give-up removes it, so the row ends as sequential application would leave it. I could instead collect the acks into a list and build the hashes at the end. But items need flushing mid-stream, so an object that can be drained repeatedly fits better. Two thin coroutines, one for items and one for groups, do the worker write.

Order matters in two places. A conflict ack carrying `serverItem` upserts the server copy, and that copy should land on a row that is already clean. So everything gathered so far, including this ack's own accept, has to be written before the upsert. An unauthorized error throws, but the acks before it were real answers, so their clearings get written first and then the throw. The old path lost nothing there, since it wrote as it went, so I need to keep that behaviour.

Error handling changes shape. The old give-up swallowed failures because a row left dirty is harmless, while a failed accept clear propagated. With one write per batch I keep that rule per batch. The exception is swallowed only when the batch contains no accepts, and otherwise it rethrows and fails the push. For groups, the existing conditions stay the same: give-ups still require a non-empty `userId`, and accepts without a version are still skipped. The loop still stops when `cleared` is zero. The header declaration of `handlePushAck` needs renaming and a new signature taking the ack list and sent ids.

Tests should pin down several things. A multi-ack answer should produce a single store call. An ack for an unsent pk should clean nothing. An accept followed by a 40000 give-up for the same pk should clear without a version, and the reverse order should keep the version. A conflict with a server item should clear before the upsert. An unauthorized ack should still clear the earlier accepted rows before throwing. A failing store write should be swallowed for an all-give-up batch but propagate when any accept is present. The pushed-stamp comparison should still keep a row edited after push dirty.